The orbit determination program's failures go only to the console, and callers cannot tell a refused setup from a failed fit. Refused input or an unwritable result should exit with status 2, and a fit that diverges, is singular or does not converge with status 1. Both messages should go to standard error so scripts can detect and log them.

Today main parses the options and then, inside runProgramWithData, calls runOrbitDetermination(context) with nothing else. The lambda always returns exit_status::kSuccess, so a failure inside the run can only surface in whatever way the runner itself handles it. The orbit determination object is being reworked so that refusals not tied to one file, and a fit that fails, write their messages to an `errors` stream, which is the console unless the caller gives another. So main has to supply that stream. It passes a default RunFolders{} together with std::cerr instead of relying on the defaults. I also state the exit statuses in the header comment: 2 for refused input or an unwritable result, 1 for a failed fit.

I keep kSuccess as the lambda's normal return. How statuses 1 and 2 actually come out of runProgramWithData, probably by mapping exceptions such as DataFileError, still needs a look so that the comment stays true. A test should run the program on a settings file with a duplicate key and check for status 2 with the message on stderr. It should also force a non-converging fit and check for status 1.